Several IPC reply callbacks in the maintenance handlers build the same JSON reply from a fixed-size record by hand: check the count, convert the fields through a table, then reply. I want them to share one common path, so the size, the error reply and the handling of a null payload stay consistent everywhere.

Today on_start_upgrade_camera_cb and on_check_nvr_online_upgrade_cb each repeat the same body. If count is below 1 they send ipc_reply_error(CGI_JSON). Otherwise they make a json object, call fields_to_json with sizeof of the record struct and the matching table, and reply with ipc_reply_json. The P2P status callback repeats this too. The record size is written twice, once in the sizeof and once in the table. That lets a mismatch slip in, and a null payload is never checked.

I am adding a shared ipc_reply_record next to on_cgi_common_json_cb. It takes the table and the error kind and reads the size from table.size, so each caller does not pass its own sizeof. It also rejects a null payload the same way it rejects count < 1. Both maintenance callbacks then become one-line calls with CGI_JSON, and the P2P callback gets the same treatment. A test should pin down three things: count 0 gives the JSON error, a null payload gives the same error, and a valid payload gives the same JSON keys as before. It is probably also worth checking that the kCameraUpgradeResultTable and kUpgradeInfoTable sizes equal sizeof of their structs.